The rig record holds which unit sits in which DMX slot, but there is no way to get that patch back out as a file that lighting software or the station's own plan import can read. We want an `export` command, and a matching action in the Rig Record window, that writes the held slots as MVR or CSV. It should be possible to narrow the export to one or more universes. Each slot should keep the record's UUIDs, its absolute address, and the mode the unit passed in.

Record already has units(), which lists the held slots, and map(universe), but neither says which template or DMX personality put a unit in its slot. An export needs both: the fixture mode ("8-bit" or "16-bit") comes from the dmx.personality setting of the passing result. So I'm adding patchedUnits(optional universe) to return the PatchedSlot values, each being a HeldSlot plus templateName and personality. For each held slot I join the newest PASS result for that slot_uuid and unit_uid with a correlated subquery ordered by id DESC LIMIT 1. This is one query over the index, not one lookup per unit, so a rig of thousands of units stays a single pass. It is a LEFT JOIN, so a slot with no matching result still appears, with an empty template and personality. The settings JSON may be missing or lack the key, and that also yields an empty personality. The universe filter is optional, and the order is universe, address, then unit_uid.

The CLI needs a new export command, and commandAt has to skip its valued options. The export code lives elsewhere. Tests should read the written file back as a plan and check the labels, ids, absolute addresses, modes and UUIDs. They should also cover --universe given once and twice, an export with nothing to write, a wrong file extension, and a record with no tables.